The config wizard and the export UI each keep their own prompt abstraction. The wizard has its own interface and its own scripted test double. The export dialog has separate fake dialog services and a separate set of test printers. Tests in the two tools therefore script answers and inspect save-file requests in different ways, and the same real-dialog checks would have to live in two places. Both tools should use one shared prompts interface with one shared fake, so that a save-file request looks the same everywhere and tests can be written once. The wizard's leftover template-id property should also go.

Today the wizard dialog, CixanconfigDlg, takes a WizardPrompts reference. It calls chooseSaveFile to browse for the log file and fills a SaveFileRequest whose filter is a single string. The wizard tests define their own ScriptedPrompts double. It holds deques of yes/no answers and optional file names, records every prompt in a vector of Prompt entries, and keeps only the last save request. The same test file also drives the real QtWizardPrompts: it pops up QMessageBox and QFileDialog and inspects them from a QTimer. That is why the file includes QMessageBox, QFileDialog and deque. The export dialog does the same job with FakeDialogServices and its own test_printers.

The cause is duplication. Each tool grew its own view of "ask the user something", so the request shape and the fake drift apart. The wizard's single filter string and the export side's request are already near the same thing, but the names differ. I want one Prompts interface. In it, askSaveFileName takes a SaveFileRequest with nameFilters as a QStringList, and one shared fake in common/qt/tests records saveRequests as a list and answers from saveAnswers. The export tests already move to that fake: they queue saveAnswers and read messages(). So in the wizard I switch to the shared FakePrompts, remove ScriptedPrompts, and rename the uses. prompts_.files becomes saveAnswers, and lastRequest becomes saveRequests.back(), guarded by an ASSERT that exactly one request came in. The filter check becomes a comparison against a one-element QStringList.

Another route would be to keep WizardPrompts as a thin adapter over the shared interface. That keeps two names for one idea, though, and the wizard test would still need its own double. Switching the dialog's constructor to take Prompts directly is simpler. OnBrowseLogFile then calls askSaveFileName and sets nameFilters as a brace list. The real-dialog tests of QtWizardPrompts come out of this file. Checks of the message box icon, buttons and Escape, and of the save dialog's accept mode, suffix, filters, overwrite confirmation and directory, probably belong next to the shared real implementation now, and I still need to confirm they exist there. With them gone, the QMessageBox, QFileDialog and deque includes go too.

There is a namespace snag. Once the fake lives in ixan::testing, an unqualified testing inside namespace ixan resolves to that namespace and not gtest's. So the fixture base becomes ::testing::Test and main calls ::testing::InitGoogleTest. The member type is written testing::FakePrompts.

I also drop the templateId property from the dialog, and with it the test expectation that it equals 102. Nothing in the tests should depend on that leftover. I should still check whether kTemplateId has any other users before removing the constant.

On edge cases, the shared fake must still flag unexpected prompts. The browse test queues exactly one answer per click. The first answer is nullopt and must leave the path text unchanged, and the second must set it to the new file. The test should pin down the exact request fields: suffix "log", initial name "ixansys", the name filter list, confirmOverwrite true, and the initial folder taken from the configured log path. Counting requests, and not reading only the last one, also catches a double prompt.